The app folder is flat: hub code such as MainController, MainState, PowerHelpers and HubTap sits next to display widgets and settings code. That makes the parts hard to tell apart. Group these headers into hub, display and settings areas, and keep every includer building.

This header for the TOBProMaster main window pulls in MainController from the top of app, and TZoomWindow and LevelMeterView from app/ui. Its constructor comment points readers at app/HubTap.h for the tap parameter. Once the hub pieces move under app/hub and the display widgets under app/display/ui, those paths are stale. The file keeps compiling only if the includes follow the files. I am moving whole headers rather than leaving forwarding stubs at the old paths, so each includer has to be rewritten.

In this header, MainController becomes app/hub/MainController.h. TZoomWindow and LevelMeterView become app/display/ui. TStartUp, AppServices and AppProtocolWindowsHost stay where they are. The HubTap path in the comment also has to be updated, or it sends readers to a file that no longer exists. The same rewrite is needed in every source and test that includes MainController, MainState, PowerHelpers, SettingsApply, MainFace, MainPanels, MainDisplays, TobpOptionen or TGrundeinstellung. The build files probably need a look as well. A full build of the app and the tests is the check that no old path is left.